When a damaged frame reaches the frame assembler, for example a stray header on the line or a length byte with a flipped bit, its length can claim more bytes than will ever arrive. The assembler then waits for them indefinitely. Every good frame behind it is held back, and at the end of a run, when the instrument goes quiet, the final status frames are never handled. A damaged or stray header should cost only itself: complete, CRC-valid frames after it must still come through promptly, and a header that stalls on a silent line must eventually be given up.

Today `takeFrame` finds a header and reads the length byte, which gives a frame size of length + 3. If the buffer holds fewer bytes than that, it returns false and waits for more. A CRC mismatch is already handled well: it drops one byte and searches again. A frame that is merely short, however, is trusted completely. If the length byte is corrupt, or the header bytes were never a real header, the claimed size can run far past anything the instrument sends. With the header byte values, a length of 31 with its top bit flipped claims 162 bytes. Everything behind it sits in the buffer unread, and if the line then goes silent it sits there for good.

I can't simply stop waiting for short frames, because genuine frames arrive in pieces across reads. What gives a false header away is that a complete frame with a sound CRC appears later in the buffer. So when the current header is incomplete, I search from offset 1 for the first later header with a length of at least `MinLength` whose bytes are all present and whose CRC matches. If there is one, I log and discard everything before it and continue the loop. If there is none, I keep waiting as before. A real frame still in transit could in principle contain data bytes that happen to form a valid frame, but that requires both a header pattern and a matching CRC-16, and I accept that risk. To support this I factor the CRC check into `crcMatches(at, frameSize)`. It covers frameSize − 5 bytes from offset 3, which equals the old length − 2. I also move the two header bytes into a file-local helper so that `dropUntilHeader` and the new search share them.

The later-frame search does not help when nothing follows the bad header, which is exactly the end-of-run case. For that I add `dropStalledHeader()`. It discards from the start up to the next header at offset 1 or beyond, or the whole buffer if there is no later header, and returns false when the buffer is empty. The assembler has no clock, so deciding when the line is quiet belongs to the serial port.

In the port, a single-shot timer restarts on every arrival and stops once nothing is pending. The interval is 50 ms, comfortably above the 22.4 ms the longest frame takes at 115200 baud. A timeout alone would not be enough. On a busy line every arrival restarts the timer, so a false header would never expire, and the later-frame search is what covers that case.

When the timer fires I first read anything still in the port and hand out any frames already taken. This matters because the timeout can land inside the nested event loop of the end-of-run question. Only if the timer has not been restarted in the meantime do I drop the stalled header, hand out whatever that frees, and restart the timer if bytes remain, so that the next header gets its own quiet period. The timer also has to stop wherever the assembler is cleared: in open, close and `slotCloseSp`.

Tests should use the pseudo-terminal link. One case is a stray A5 5A F0 before the cooling frame, where heating, cooling and idle must all be reported. Another is a flipped length bit in the cooling frame, where heating and idle must still come through. A third group covers the cases that only resolve once the line goes quiet. Unit tests on the assembler should pin down that a genuinely partial frame is still waited for, and that `dropStalledHeader` stops at the next header.